The place-search test keeps its own copy of the code that opens a data source on a statement and reads off one number column, with the only difference being the option to read keys on demand the way the window does. The shared test helper already does this job but cannot read keys on demand. Tests should reuse one helper rather than duplicate it.

In this test, listedKeys builds a DataSource, sets keys on demand when asTheWindow is true, points it at the folder's database, sets the statement as record source, refreshes, and collects pov_nummer from every row. windowSearch and wholeList are thin wrappers around it. The shared listedNumbers helper for test folders does the same thing for any named number field, except that it never sets keys on demand. The duplication exists only because of that one setting. Keeping a second copy means the two can drift. For example, if the way a DataSource is opened changes, only one copy might get updated.

I will give listedNumbers a keysOnDemand parameter that defaults to false, so existing callers stay as they are. I will also note in its comment that this mode reads rows as the postal directory does. Then I delete listedKeys. windowSearch passes true, and wholeList relies on the default. With listedKeys gone, this file no longer needs the DataSource include. The test's claim stays the same: the indexed search lists exactly the rows of the plain search, in the same order, both when the keys are read on demand and when the whole list is read at once.